When a column of a table changes size, the catalog has no way to shift the stored byte offsets of the columns behind it. The later columns keep stale offsets. The catalog needs a call that moves every column of one table whose offset lies behind a given position by a signed number of bytes. Columns of other tables must stay unchanged.

The catalog functions in this file share one pattern. Each fetches a prepared statement through DDSlotStatement with its slot and image, binds parameters through DDParams, stores p.status() into pb[0], and runs the statement with DDSelectRun. DDUpdObject, just above, is one example. I'll write the offset adjustment the same way: bind table_id, from and delta as three integers and let the statement's image do the update. I won't fetch and rewrite the rows one by one here, because every other entry point hands its row work to the statement. That means a SLOT_DDAdjCounts and an IMAGE_DDAdjCounts have to exist, and the header needs a declaration with a comment. The comparison in the image still needs a look. My intent is that a column strictly beyond `from` moves and one exactly at `from` stays.

The test should insert columns for two tables at slightly randomised offsets. It then applies several (from, delta) pairs to one table: a positive shift, a negative shift from 0, and a `from` past every column, which must move nothing. Each step is checked against a model that uses offset > from. The other table has to keep its offsets. A call on a table with no columns should still leave pb[0] at 0.